Colour conversion never gets tested with a source that declares a colour description. Every shared test source is unspecified MPEG-2, so only the BT.601 limited-range path runs. The test helpers need a small source marked BT.709 so the BT.709 path gets exercised.

The test helper header declares MakeSource, which builds small ffmpeg-made sources for cases the shared fixtures lack. Today it knows two kinds: "gap", with MPEG audio that starts 1 s after the video, and "dts", with DTS stereo. I am touching ColorspaceKey so that it reads the frame's colorspace and color_range fields through their integer codes instead of trusting the enum values. The decoder can store codes the enum does not list. Any matrix other than BT.709 falls back to the BT.601 matrix, with the range still taken from color_range. Nothing currently feeds it a stream with a real colour description, so the BT.709 branch is untested.

I am adding a third kind, "bt709": 64x48, 5 pictures, with MPEG audio and the colour description set to BT.709. The small size and few pictures keep it quick to build. Having MPEG audio probably lets the normal audio path run too. I am updating the comment on MakeSource, which still returns an empty string on failure. The implementation in the helper source also needs the new kind and the right ffmpeg options to write the colour description. A test should check that the converted picture colours match the BT.709 matrix and not BT.601.